A timing-file record with a line too long to hold in memory cannot be turned into its report row today, because tokenizing needs the whole line at once. Such lines should be read in pieces and tokenized exactly as a held line would be, with memory bounded by the token being kept, so the report comes out byte for byte the same.

Right now SplitRecord tokenizes a fully held line into string_views, and ParseClockCount reads one token. For a record too long to hold, I need the same token boundaries without the whole line. I'm adding a pull-style stream in the header. It takes a callback that hands out the next piece and returns false at the end of the line. Next fills a std::string with one token and joins it across piece boundaries. Skip passes over a token without copying it. Only the token being asked for is held. I use the same kClass table in Take, so separators and the HTML-byte flag match the held path. SawHtmlByte lets the caller know whether escaping matters, probably to decide whether the streamed output can skip escaping.

The edge cases are a piece made only of separators, a token ending exactly at a piece's end (it must continue into the next piece, not stop), an empty line, and separators at the end. The HTML writer also needs row-by-value streaming methods, and the fuzzer should check that the streamed and held reports are identical across small held-line sizes.